Command doubles in the test fixtures and the probe are wired by assigning to hand-named fields of `Handlers`, and each field repeats its own signature. Those signatures have drifted from the real commands. Discovery takes a bare timeout, saving takes a bare device list, and directory listing takes a bare path string, while other commands take argument records. Every command should take one argument record read from the request, and doubles should be tied to the real command, so that a double which no longer matches fails to compile. The probe fixture's behaviour must stay the same.

Today `probe_handlers` builds a `Handlers` by assigning lambdas to named members. Examples are `h.get_system_roots`, `h.discover_devices` taking a `std::uint64_t`, `h.save_paired_devices` taking a `std::vector<PairedDeviceConfig>`, and `h.list_local_directory` taking a `std::string`. Each member's type is declared separately from the real command, so nothing ties the double to what dispatch actually calls. The fixture only needs `config/capabilities.hpp`, `lib/startup.hpp` and the JSON writer, because `Handlers` itself carries all the signatures.

I want replacement keyed on the real command: `h.replace<&discover_devices>(...)`. The lambda must then be callable the way the real function is, and the compiler checks that. Keeping the named members and only changing their argument types would fix today's drift but not stop the next one. To make the keying uniform, the odd commands get argument records, like the upload, download and API request commands already have. `discover_devices` now takes `DiscoverDevicesArgs`, which reads `timeoutMs` through `unsigned64`. `save_paired_devices` takes `SavePairedDevicesArgs`, and `list_local_directory` takes `ListLocalDirectoryArgs`. `get_system_roots` and `load_paired_devices` keep their shapes: no arguments, and the `AppHandle` only.

Because `replace` needs the address of each real function, this fixture has to include each command's own header. That covers the device headers for the API request, upload and download commands, plus discovery, the local roots and listing, and the two paired-device store headers. The dispatch test's `Doubles` needs the same includes and the same rewrite, now reading `a.timeout_ms`, `a.devices` and `a.path_str` from the records. The other test source that included `lib/handlers.hpp` for the upload and download types switches to the per-command headers. The `SavePairedDevicesArgs` and `ListLocalDirectoryArgs` declarations, and `Handlers::replace` itself, are probably in the store, local and lib headers, and I still need to check them there.

The probe's behaviour must not move. The roots stay `{"/probe-root"}`, and discovery returns nothing. Loading gives an empty list and saving succeeds. Listing and the folder and download commands fail with "not in the probe". The API request answers `"pong:" + a.url`. The upload burst still parses `local_path` with `std::stol` and emits that many `transfer-progress` events from the task's worker thread before returning "uploaded". That path matters most, since it exercises event emission off the dispatch thread. Its argument record is unchanged, so only the wrapping changes.

Tests should pin down that dispatch decodes the wire arguments into the new records. Discovery should see the requested `timeoutMs`, saving should record exactly the devices sent, and listing should receive the requested path string. Every existing double must still be reached under its command name. For the probe, a run should still get "pong:" plus the URL, and a burst of N should produce exactly N progress events followed by the upload result.